The function, display and third settings dialogs cannot be opened yet: choosing those commands does nothing useful, and there is no way to pick a font either. Users need to change settings and fonts from the program, with changes showing at once.

The Ui interface already covers dialogs such as the game result list and askChoice, but nothing for settings. I want the command layer to open settings dialogs 250, 251 and 252 and a font picker without knowing anything about Qt. So I add two pure virtuals to Ui: runSettings, which takes a SettingsForm and returns true when the user confirms, and chooseFont, which takes the current FontChoice and returns an optional, with nothing meaning cancelled. A forward declaration of SettingsForm is enough in this header. The alternative of letting the form open QFontDialog itself would tie app logic to the desktop.

Every Ui implementation now has to override both. QtUi wraps SettingsDialog and QFontDialog, and I need to check that an empty face or a nonpositive point size maps sensibly. The test Ui scripts each settings run from a deque and returns queued font answers, recording the fonts it was asked about. Tests should check that confirming applies the form, cancelling leaves settings unchanged, a cancelled font keeps the old choice, and the requested font matches the current one.